Several source files do not match the formatting the rest of the project follows. Some switch cases and if/else chains put the statement on the same line as the condition. Some one-line lambdas and short functions are wrapped across lines. Some long expressions run past the line limit, and a few table initialisers have uneven column spacing. Every formatter run or unrelated edit shows these lines as noise in reviews. The goal is to reformat these files to the project's formatter style with no change in behaviour.

This is a style pass, not a behaviour change. In this file, widthOf has each switch case and its return on one line. EntityStore::request chooses between missing, get and set through a single-line if/else chain. EntityStore::storeCommand does the same for its permission, option, size and entity checks. In each case I move the statement onto its own indented line under its condition or case label. The conditions and their order stay exactly as they are. So widthOf still returns 1, 2, 4 or 0, and storeCommand still checks isGet, then option > 2, then d.size() != 7, then the entity lookup.

Other files get the same treatment. In Device, the short handler lambdas and setCommandHandler collapse onto single lines that fit the limit. The kCmdUpgrade branch and the handleModuleQuery result chain split onto separate lines. The table spacing in the loader and the long serial and version expressions get realigned. StreamSource gets the same if/else splitting. I let the formatter decide all of this rather than hand-picking a style, so later runs leave these files alone. The braceless chains stay braceless because that is what the formatter produces. Adding braces would be a separate style decision.

The one thing to watch is that splitting a braceless else-if chain cannot move an else onto a different if. Each branch here holds one statement, so the binding stays the same. Existing tests should pass unchanged, and no new test is needed. Rebuilding and running the suite, then checking that the formatter reports no further changes, confirms the result.